Creating a scan job adaptor is meant to report an allocation failure as E_OUTOFMEMORY, but today only the outer allocation is covered. If building the scan data adaptor throws std::bad_alloc from inside its constructor, the exception escapes a function whose callers expect an HRESULT. The creation routine should never throw for lack of memory, should leave the caller's pointer empty on any failure, and should still return exactly one working adaptor on success. The wrapper class name is also too close to CScanDataAdaptor and hard to tell apart.

CreateScanJobAdaptor first clears the output. It then allocates a CScanDataAdaptor with new (std::nothrow), takes a temporary reference, and wraps it in CScanJobDataAdaptor, also allocated with nothrow new. The wrapper takes its own reference, and the temporary one is dropped. The nothrow form only turns a failed allocation of the object itself into a null pointer. Whatever CScanDataAdaptor's constructor allocates internally can still throw, and nothing catches it, so a low-memory failure leaves an HRESULT function as an exception. The wrapper's name also reads almost like the class it wraps, which makes the two easy to confuse.

I'll wrap the whole sequence in a try block that turns std::bad_alloc into E_OUTOFMEMORY, and use a plain new for the data adaptor, since the catch now covers that case. I'll keep the reference handoff as it is: take a reference, build the wrapper, then dispose of my reference. If the wrapper cannot be allocated, that Dispose probably frees the data adaptor, so nothing leaks. The wrapper goes into a local unique_ptr first and moves into the output only on success, so a failure never leaves a half-built adaptor behind. Other exception types still propagate, so I'll check what CScanDataAdaptor's constructor can throw. I'll rename the wrapper to CScanJobDataLink and shorten its comment. It sits in an anonymous namespace, so nothing else refers to it.

A test should pin down that success returns S_OK with a usable adaptor whose OpenSession and CloseSession reach the data adaptor. It should also check that destroying the adaptor releases the last reference. If the project has an allocation-failure hook, a test should confirm that E_OUTOFMEMORY comes back with the output pointer null and no exception.